The helper that plays a sound when sound is enabled sits in the game namespace, although playing media is user-interface work rather than game logic. It should live with the UI code, and every Window1 caller, including the brick-kind sound code, should refer to it there.

Today playpellorinsound calls game::playIfSoundOn for plain and sound-changer bricks, and for other kinds that index into kBrickKindSounds. The same qualified call appears throughout Window1: serve, wall hits, paddle return, panic, size and speed choices, color and design changes. One file also pulls it in with a using declaration. The game namespace otherwise seems to hold rules like stepBall and panicAllowed, so a media-playing helper there mixes layers. I am moving the helper into ui and qualifying every call site to match, rather than leaving an alias in game. An alias would keep the logic layer dependent on sound output.

Behaviour must not change. The early return on ZTMod::ps.soundon and the bounds check on kind stay as they are. I still need to find where playIfSoundOn is declared and defined, relocate it, and fix its include so each caller resolves ui::playIfSoundOn. The build is the real test. Any leftover game::playIfSoundOn should fail to compile, and the game layer should no longer need any media header.